The include block at the top of this source file is out of order. The settings header sits among the printing headers, and the printer-correction include comes before printer-access. One condition in the `printers` command handler also runs past the line width. Tidy both to match the project's formatting conventions, with no change in behaviour.

The platform headers are grouped alphabetically, but "platform/settings.h" sits in the printing group between layout.h and pdfprinter.h. Within that group, printercorrection.h also comes before printeraccess.h. That breaks the sort order the formatter expects and makes later include edits noisy. I'll move settings.h into the platform group between services.h and stringtable.h, and swap the two printer headers so printeraccess precedes printercorrection. Include order among these is probably irrelevant to compilation. Still, a rebuild should confirm that no header depends on being pulled in earlier.

In the `printers` command branch, the `else if` check on `offset-x`, `offset-y`, `scale-x` and `scale-y` is a single long line. I'll break it before the last `||`, following the continuation style the formatter uses for the `UsageError` text just below. Nothing about the logic or the error message changes. A test isn't needed beyond the existing ones still passing. The only real check is that the formatter leaves the file untouched afterwards.